The sprites collection carries its own copy of plumbing that every collection in the project repeats. It has a private error guard, its own put_Device that stores the device as a bare long and walks the sprites to detach them, its own hook that detaches a sprite when it leaves, and its own null-pointer check and QueryInterface hand-out. Each collection does these slightly differently. The sprites collection should use the same shared handling as the others, without changing what clients see: the same error codes and messages, and sprites that still let go of a device the collection no longer has.

Today CSprites wraps each member in SpritesGuard, which calls Guard with CLSID_Sprites and IID_ISprites. It keeps device_ as a long handle and turns it into an IDirect3DDevice7 with FromHandle when rendering. It overrides put_Device so that a zero device is pushed down to every sprite, and the constructor registers an OnLeaving callback that does the same for a sprite leaving items_. get_Add checks a null out with IDS_NULLPOINTER and hands the sprite out through a raw QueryInterface. The simple-objects, lights and object files repeat much the same pattern, each slightly differently, so the fix belongs in shared code and not in one more local variant.

I'll route the bodies through the common Member wrapper in place of the local guard. I'll hold device_ as a typed holder, passing Handle() down to a new sprite and using Get() in Render. RequireOut replaces the inline null check, and zyk::com::HandOutCode replaces the QueryInterface. The put_Device override and the OnLeaving hook go away here, because detaching on a lost device or a removed item probably now lives in the shared collection or tie machinery. I need to confirm that the base really clears every sprite on put_Device(0) and on Remove or Clear. If it doesn't, dropping these lines loses behaviour. The includes move to the com/ paths, and checks.h and com/handed.h are added.

The order inside get_Add has to stay as it is. out is cleared first when it is non-null, the transparency range check then throws E_FAIL with its message, and only after that is a null out refused. Render still has to refuse a missing device, which now depends on the holder's boolean test matching the old check for a zero long. I should also check that Member reports errors under this class's CLSID and IID, as Guard did.

Tests should pin these down. Add with transparency outside 0.0 to 1.0 fails with E_FAIL and the same text. Add with a null out returns E_POINTER. Render with no device returns E_POINTER and "Device Not Initialised." After the collection's device is set to zero, or a sprite is removed, a sprite the client still holds has no device.